When velmora-batch fails on a bad input or a failing write, all it can report is the generic message that the error box shows. It cannot say which file was involved, what the operating system reported (for example that the path is a folder), or what exactly was wrong with a BMP. The exceptions should keep that cause alongside their message, so the command-line tool can explain each failure precisely while the windows keep showing the same text as today.

Right now each constructor in this file builds only a message string. EFOpenError and EFCreateError take just the path and format it into the text. EInvalidGraphic and EReadError take nothing, so the BMP parser throws the same thing for a file that ends inside the file header as for a file that ends inside the colour table. EWriteError has no path either. Once the exception is caught, the cause is gone. Parsing what() to recover it would be fragile, and changing what() would change what the windows show.

I keep each message exactly as it is and add the cause beside it. The open and create errors take an optional system error number and pass the path and errno to a protected EVelmoraError constructor. The BMP errors take a flaw value, which defaults to unspecified, and store it. EWriteError gets a second constructor that takes a path and errno, and the no-argument form stays. Because of the defaults, existing callers still compile.

Other code has to follow. The parser needs to pass specific flaws, and the throw sites for open, create and write need to pass errno, probably EISDIR when the path is a folder. The batch tool then needs to word its messages from these fields. The tests should pin down the exact batch message for each bad input, including unreadable, folder and missing paths, and check that what() is unchanged.